With a white list of ten thousand meters in automatic mode, the daemon keeps ten thousand idle ports open, and the event loop pays for every one of them on each pass. Per-message overhead also includes repeated checks of the system time-zone file. The relay should stay cheap when idle and quick per message at that scale. An operator's own TZ setting must still be honoured, and the stock Qt dispatcher should remain selectable for comparison.

Right now main builds the QCoreApplication straight away, so Qt's default poll()-based dispatcher is what runs the loop. With ten thousand listening meter ports, every wait hands the whole descriptor set to the kernel, even when nothing is happening. An epoll-based dispatcher only pays for descriptors that become ready. The dispatcher has to be set before the QCoreApplication is constructed, so I install it in main ahead of that construction. If the epoll dispatcher reports that it is not valid, I leave Qt's default in place rather than failing. Setting ZIZU_EVENT_DISPATCHER=qt skips it entirely, which makes it possible to compare the two.

The other cost is local-time conversion. When TZ is unset, the C library stats /etc/localtime on each conversion, and that happens several times per relayed message. Pointing TZ at ":/etc/localtime" lets the zone load once. I only set it when getenv returns null: an empty TZ means UTC and has to be kept as the operator's choice. This needs setenv, which is declared through <cstdlib> on POSIX. The scale test should run 100, 1,000 and 10,000 meters under both dispatchers. It should measure startup time, resident memory, round-trip percentiles, idle CPU and burst answers with none lost.